Once the module start-up sequence finishes, no 2D graphics driver is selected. Step 22 initialises only the GL window and context layer, because the GL 2D driver did not exist yet. Step 26, where the Direct3D 7 2D driver would pick itself, does nothing. Programs therefore start with no current graphics driver. The sequence should initialise the GL 2D driver in its place and select it as the current driver with the usual double-buffered default. This must happen only once, so that rerunning the sequence never overrides a driver the program chose later.

Right now `RunModuleInitialisers` calls `InitGLContextDriver` at step 22, and its comment says the GL 2D driver is not built. Step 26 is only a comment saying the GL driver "is selected here instead", and nothing actually selects it. The GL 2D driver now exists. Its initialiser brings in the 2D layer and the context driver, so step 22 should call `InitGLFlat2DDriver` rather than the context layer directly. That also lets me swap the include for the flat-2D header and the graphics header.

Step 26 needs real work. It should call `SelectGraphicsDriver(GLFlat2DDriver(), GFX_BACKBUFFER)`, which is what the Direct3D 7 driver would have done with its default flags. I'll put that in its own function, `InitGraphicsDriverChoice`, declared in the header next to the other game initialisers, so it has a name that matches the slot it fills. It calls `InitGLFlat2DDriver` itself, which makes it safe to call on its own.

Idempotence is the main edge case. The header promises that running the sequence again does nothing. Selecting a driver is a side effect that a rerun could repeat, and repeating it would quietly undo a program's own choice. I'll guard the function with a static flag instead of checking whether a driver is already current. A current-driver check would behave differently depending on what the program did in between. The flag means "select once, at the first run".

The test should run the sequence and assert that `CurrentGraphicsDriver()` is the GL flat-2D driver. It should then select some other `TGraphicsDriver`, run the sequence again, and assert the other driver is still current. Finally it should restore the GL driver with `GFX_BACKBUFFER`, so that later tests still see it selected. The existing rerun test, which checks that no objects are made and no memory is used, should keep passing. It still needs checking whether `InitGLFlat2DDriver` is itself idempotent, though the sequence calls it at step 22 in any case.